A tournament that is interrupted loses too much. If the command is killed, games already played should stay in the PGN file. No engine processes should be left running. Running the same command again must not overwrite that file and should point the user to --resume. With --resume it should play only the missing games, each once.

The default rating anchor should never be a player who won or lost every game, since such a rating is not fixed by the games. Two-player matches should be able to stop early once a sequential test, requested with --sprt, reaches a decision.

Today the only end-to-end tournament test plays two games of Talvo against Isis from one EPD opening and checks that the PGN reads back. It also checks for "Anchor: Talvo fixed at 100". Nothing exercises a kill part-way through, so nothing shows that finished games reach the disk as they end or that the workers' engines die with the parent. I want the test to start a real three-player run of Talvo, Isis and Iduna with two workers and wait until the first "[Event " tag appears in the file. Before sending SIGKILL it should collect every process below the CLI's pid, then give the system two seconds and check that none of them is still alive. I would walk /proc and read each stat line after the last ')' so that odd command names do not break parsing, and count zombies as gone. The test needs a CliProcess with pid() and wait(), plus a count_of helper in the test support. I still need to check whether those exist.

After the kill, a plain rerun must fail with a message that mentions --resume. That failure proves the file was not overwritten. The resumed run must exit 0 and print "Finished game " exactly 6 - kept times, and the file must hold six records with six distinct Round tags. That pins down "every game once" and not just the right total. The ratings check then reads "6 games from 1 file". I drop the default-anchor text check here because the default anchor now depends on the games and would make this test brittle.

The default anchor changes meaning. default_anchor now takes the games as well as the names, so that it can pass over a player with a perfect or zero score, whose rating the games cannot fix. The shard test and the anchor_of caller in the tournament code must pass the games along. In the unit test, Talvo loses everything and Gnome is picked at 750. With only Talvo, Fritz and Horus, Fritz comes out at 0. The HOUD20c:1500 case keeps its answer when given an empty game list.

For SPRT, parse_sprt should read "elo0,elo1" with alpha and beta defaulting to 0.05, or all four values. It must reject reversed bounds, a single number, an alpha over one half, non-numbers, nan, and a three-value form. A clean sweep of 2-point pairs should accept H1 in five to seven pairs. A first-pair decision would mean the bounds are wrong, and roughly 12-0 is what an exact binomial test needs. The upper bound must equal log(0.95/0.05). A mix of 1.5, 0.5 and 1 pair scores must accept H0, and the summary must read "H0 accepted after". In the tournament, --sprt is refused unless there are exactly two names, and each completed pair feeds the test, which can stop the run.

One small fix in the adjudicator test: the loop passed ply + 1 and indexed with ply++ in the same call. The order of those two is not guaranteed. A for loop that increments afterwards keeps the same final ply and removes that ambiguity.

The headers the test now uses are signal.h, chrono, filesystem, fstream and thread, plus the sprt header.